Several lines in the rasteriser source run past the project's line-length limit. Most are long SSE intrinsic expressions, function signatures, and trailing comments. They are hard to read side by side and in review, and they break the column rule that the rest of the code base is being brought under. Please rewrap or restructure these lines so each fits within the limit. Rendering output must stay bit-for-bit the same, because the rasteriser's results are checked exactly against reference implementations. The work is purely about layout.

The overlong lines in this file fall into a few kinds. Some are multi-clause expressions: the `static_assert` on `RasterVertex` offsets and the `same` mask in `rasteriseLit`. Two are function signatures, `makeEdge` and `putCorner`. Some have a trailing comment tacked on: the `slopes` division, the shade `starts`, and the zero-height sliver nudge in `rasterise`. The rest are single statements that nest several intrinsics inside one another. Those are the stores of x/depth and their steps in `makeEdge`, the `duvq` shuffle, the x/depth step in `stepEdge`, the `grey` test, and the `pair` lambda.

For signatures and plain expressions, I break the line and let the continuation align with the opening parenthesis or sit one indent in. That is the formatter's usual style, and it keeps diffs against future edits quiet. For trailing comments, I move the comment onto its own line above the statement. The comment text stays as it is, except "all on one row" and the lane note become full sentences.

For the deeply nested intrinsics, breaking mid-call would leave a store whose argument spans three ragged lines. Instead I pull the inner value into a named const local. In `makeEdge`, `xz` holds the packed fixed x and depth and `dxz` holds their steps. In the `duvq` shuffle, `q` holds the result of `_mm_movelh_ps(rest, zero)`; its low lane is the q slope that ends up as dq. In `stepEdge`, `step` holds the loaded dx/dz pair. In `rasteriseLit`, `equal` holds the movemask. Named locals of vector type cost nothing once inlined, and the names say what the lanes hold, which the nested form did not. One detail: `stepEdge` already has a pointer called `xz`. The new `xz` lives in `makeEdge`'s scope, so there is no clash.

Next I check that each hoist keeps the meaning exactly. The `_mm_set_epi64x` arguments keep their order, so the high lane is still depth and the low lane is still x. Loading `step` before loading `xz` changes nothing, because neither load writes memory and `e.dx` is not the store target. The `grey` case is the one place where evaluation changes. Before, `grey && (...)` skipped the compare and movemask once `grey` was false. Now `equal` is computed on every loop pass. Those intrinsics have no side effects, so the result is the same; at most there is a compare the compiler could skip anyway. The `duvq` shuffle still takes slope lanes 2 and 3 (du, dv), then lane 0 of `q` (dq), then a zero lane.

The surrounding files get the same treatment in their long lines: the lighting code, the `Uvq` operators and sampler, and the tests. That work goes with this, so the whole tree meets the limit together. Those edits belong with their own files. Here I keep to making sure nothing in the rasteriser's arithmetic moves.

For testing, no new behaviour needs pinning down. The existing reference tests are the right guard because they compare results exactly. These include the fixed-depth and span-quotient checks, and the lighting test that compares batched shading with single-vertex shading bit by bit. They should all pass unchanged. The rasteriser's image-level tests should also produce identical output on both the SSE2 and the scalar builds. Running the formatter or line-length check over the file confirms that nothing is still over the limit.